Across the codebase, per-chip file names such as "<mpn>.lbr", "<mpn>.export.lbr", "<mpn>.kicad_sym", "info.json" and the render PNGs are spelled out by hand wherever they are used. One shared definition of the chip folder layout is wanted, so the names cannot drift apart.

Today `own_library` builds the chip's own library path as `chip_dir / (mpn + ".lbr")`. `built_library_path` checks `fs::symlink_status` on that path and returns `chip_dir / (mpn + ".export.lbr")` when something exists there. Otherwise it returns the own path. The same kind of ad-hoc concatenation appears in the deliver code (".send.lbr", ".kicad_sym", ".kicad_mod"), the tool argv builders, the BOM source reader, the cross-check and the render view files. A rename in one place would quietly break the readers in the others. I'm moving all of these names into a single chip layout header, and this file uses its `lbr` and `export_lbr` helpers.

This file's logic stays the same. The symlink-status check still decides whether to fall back to the export name, so a dangling symlink at "<mpn>.lbr" still counts as existing. The other call sites switch to the same layout helpers. A test should pin that `built_library_path` returns "<mpn>.lbr" when nothing is present and "<mpn>.export.lbr" once the own library exists, with the exact same file names as before.